The recovery-copy messages are fixed Swedish strings in the code. These are the start-up question asking whether to restore an unsaved computation, and the notice that the copy is damaged and set aside. Other windows and dialogs already take their wording from the program's text table. These two messages should do the same, so that all of the program's text can be changed in one place.

Today the RecoveryCopy helpers return hard-coded QStringLiterals. restoreQuestion() asks whether to restore the computation that was not saved. damaged() says the copy is damaged and where it was left, filling %1 with setAsideAs. Elsewhere the program is moving its wording into a TextTable: EditLock::Unlock now takes one, and TFormVisaNv too. I want restoreQuestion and damaged to take a const TextTable& and look up "program.AskRestoreRecoveryCopy" and "program.RecoveryCopyDamaged". The damaged text still needs a %1 placeholder so that .arg(setAsideAs) keeps working. writeFailed and setAsideFailed stay literal for now.

Every caller of these two functions has to pass the program's texts, probably from wherever start-up builds its TextTable. The text table also needs both keys with the old wording, including the line break and the %1. A test should check two things. First, the restore question matches the old sentence. Second, the damaged message names the set-aside path, so a missing key or a lost %1 shows up.